When an image is converted, the resulting bitmap is written under a fixed name. If a symbolic link already sits at that name, the write probably goes through the link and overwrites whatever file it points to, which may be unrelated user data. The converted picture belongs to the program, so a link at its name should itself be replaced by the new bitmap, and the linked file should stay untouched.

Today writeBitmapFile passes the path, the content and Durability::RemadeAtNextRun to platform::writeFileAtomically and nothing else, so how a link at the destination is treated depends on that function's default. Probably that default follows the link and writes into its target. That suits files the user owns and deliberately links, but not the converted bitmap, which is our own output and is rebuilt on the next run anyway. I won't change the default for every caller. Instead I make this one call ask explicitly for the link to be replaced, with platform::AtLink::ReplaceLink, and add a comment saying why. Whether writeFileAtomically already takes that argument, or how it handles it internally, still needs a look.

The existing ConvertImageFile test already checks that converting writes the same bytes as loading followed by saveBitmapFile. It runs for both "a.BMP" and "a.jpe", so extending it covers both formats. Before converting, I write victim.txt and create a symlink to it named converted.bmp. After the call, converted.bmp must match loaded.bmp, and victim.txt must still read "the user's". I also rename the test and update its comment to say it follows no link.